The editor's panic button and the host's reset have no way to release every playing voice from outside the audio thread. The existing release and stop calls are only for the audio thread or a suspended engine. We need a request that any thread can make, which the audio thread carries out at the start of its next block. It should come in two forms. A plain release lets each note fade with its zone's release. A fast release silences everything, including notes still waiting.

Today `releaseAllVoices (onlySustained, fast)` and `stopAllVoices()` touch voice state directly, so only the audio thread, or code running while the engine is suspended, may call them. A UI panic button or a host reset runs on another thread. Calling these directly from there would race the render loop. I'll keep a request flag per mode as a `std::atomic<bool>`. The public entry point only stores true. `renderBlock` exchanges each flag back to false right after `adoptDerivedSettings()` and then calls the existing `releaseAllVoices (false, fast)`. That reuses the existing release logic rather than adding a lock or a queue. Two separate flags keep a fast and a plain request from overwriting each other if both arrive. The fast one is checked first, so it is carried out first.

The test should pin down three things. First, nothing changes before the next block, so a voice is not yet released right after the request. Second, with the fast form, after rendering no voice is playing, including the note that was waiting on a voice's fade. Third, with the plain form and a long zone release, the released voice is still playing and marked released. The waiting note 62 then takes over voice 0 unreleased, because the request only affects voices that were playing when the block began.